Packing a report folder currently reads each file whole into memory, so a large log can use unbounded memory. Files should be streamed into the archive in bounded pieces. Home paths must still be hidden exactly as they would be in the whole text, even when a path or a UTF-8 character is split between two pieces.

Today hide_home takes one whole string_view, decodes it as UTF-8 with invalid bytes replaced, and turns every home path into "~", non-overlapping, from left to right. Streaming a log piece by piece breaks this in two ways. A multi-byte character cut at a piece boundary would decode as replacement characters. A home path split across two pieces would go unhidden. Running hide_home separately on each piece would leak both. So I want a small stateful HomeHider in the header with feed and finish. It holds back the incomplete trailing sequence, using a new tol::utf8_whole_prefix that keeps at most three bytes. It also holds back the last home.size()-1 bytes of text that could still start a match, and it settles only text before that point. finish runs the plain hide_home on what remains, so a home of one character or none behaves the same as before.

The edge cases are homes that overlap themselves, such as "aa" in "aaaaa". There, keep must not move back before the end of the last match. Others are homes that contain non-ASCII, and a home holding U+FFFD next to a replaced byte. The test should cut each text into three pieces at every pair of positions and compare the joined output with hide_home of the whole text.